The precision warning states its largest rounding bound in scientific notation such as "3.6e-01", which reads awkwardly in a Russian message for users. Bounds of ordinary size should read as plain numbers with two significant digits, like "0.36". The test should then expect literal text.

Right now WarningMessage formats warning.largestBound with RoughNumber. That helper uses std::to_chars in scientific form with one digit after the point, so every bound comes out with an exponent, even one like 0.36. The test copies this by building the expected text with snprintf "%.1e". It therefore only shows that two formatters agree, not that the message reads well. Counts and point phrases are also formatted by local helpers (GroupedCount, AtPoints), and those probably belong in a shared messages header. So I'm switching to CompactNumber(value, 2) from textout and dropping the local helpers in favour of the included counts.h and compactnumber.h. That is better than writing one more formatter in this file.

The test should state the expected text literally: "наибольшая оценка — 0.36". That fixes both the two-significant-digit rounding and the plain, non-exponent form for this size of bound. I still need to check how CompactNumber handles very large or very small bounds. The other callers of the removed helpers need a look too.